Today the experiment drives the window one control at a time: it hides and shows the panel, Start Run, Stop Run, View Data, Save Data and Stop View individually. It also makes separate calls to enter the participant's full-screen screen, the participant's run, or the experimenter's view. Nothing guarantees these agree, and tests can only check a set of visible controls. The experiment should instead say which whole screen is showing: start-up, panel, running, plot, stage, participant screen or participant run. It should say this together with the frame rate. Tests, including the protocol-run tests, should then assert that screen directly.

At present the protocol-run tests check the window through FakeControls' visible map. An empty visibleSet means the participant sees only the stage. After Escape, Panel1 and StartRun being true means the panel is back. DataSave being true means the experimenter can still save after a failed write. These are indirect proxies. They would also keep passing if some unrelated control were left in the wrong state, because per-control SetVisible calls from the experiment are not tied to the ShowParticipantScreen, ShowParticipantRun and ShowExperimenterView calls.

The cause is the Controls interface itself, which is built from many small toggles. I would rather replace them with a single ShowView that carries a view state: which screen, the participant screen's content, and the frame rate. A screen-level call means the window decides in one place which widgets, cursor, full-screen state and escape shortcut belong to each screen. That is better than keeping SetVisible and adding a checker over the set, which would keep the window's state spread across many calls.

In the fake, ShowView records every view, the last screen and the frame rate. It derives the old participant/experimenter/run view from the screen. It should append to screens only when the screen or its participant content actually changes, because a repeated show of the same screen must not look like a new one. The frame-count expectations rely on that. I also want a PrintTo for Screen so that failures name the screen rather than printing a number. The window's implementation folds the three show-methods and SetVisible into ShowView. The run report label's visibility is probably handled there too. Stop Run no longer needs hiding at start-up, because the start-up screen hides it. Experiment tests change from visible-control sets to screens: Running after Start Run, Plot after View Data, Stage during the reset after stopping, and Panel in preview.

In these protocol tests, the participant sees ParticipantScreen before and after each of the three runs. Escape during a run, Escape on a screen, and an unsavable run each come back to Panel two frames later. For the unsavable run, "stays for Save Data" becomes simply being on the Panel screen, which is where Save Data lives.